The LAN code that finds and talks to reader modules over UDP only builds where POSIX sockets exist. It pulls in the POSIX socket headers directly, uses Linux-only socket flags, closes with `close`, and reads `errno` for socket errors. The other networking and file code has the same problem, and it keeps the application off any target without these APIs. The UDP socket should build against the project's own platform layer and behave as it does today: broadcasts go out, a module's own echo is ignored, and oversized datagrams are dropped.

Today `DatagramSocket::Open` creates the socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. It sets `SO_BROADCAST` through a local `int on`, binds, and calls `::close` if the bind fails. The descriptor is an `int`, and `-1` means closed. `SendTo` loops on `::sendto` while it fails with `EINTR`. `Receive` waits, then calls `::recvfrom` with `MSG_TRUNC` into a buffer of `kMaxDatagram + 1` bytes. It retries on `EINTR`, `EAGAIN`, `EWOULDBLOCK` or `ECONNREFUSED`, and it skips a sender whose address length is short or whose family is not `AF_INET`. Every piece of this is POSIX or Linux. That includes the flags, the `int` handle with its `-1` sentinel, `close`, `socklen_t`/`ssize_t`, and the use of `errno` for socket errors.

I am moving the whole family of socket code onto one portability layer, and the TCP link and the open-failure probe get the same treatment. The layer gives a `SocketHandle` type with a `kNoSocket` sentinel. It also provides `OpenSocket` for a non-blocking, non-inherited socket and `SetSocketOption` that takes a plain integer value. `CloseSocket`, `SendDatagram` and `ReceiveDatagram` cover the calls themselves, and `LastSocketError` reads the error. I could scatter `#ifdef`s through this file instead, but that would repeat the same platform split in every networking file. One layer keeps the platform differences in one place, and this file keeps only protocol logic.

A few behaviours have to move into the layer rather than vanish. The `EINTR` retry leaves both `SendTo` and `Receive`, so `SendDatagram` and `ReceiveDatagram` probably need to retry on interruption themselves. I still need to confirm that they do. `Close` now calls `CloseSocket(fd_)` without checking, so `CloseSocket` must do nothing when given `kNoSocket`. Otherwise a second `Close`, or the `Close` in `Open`'s failure paths, would act on an invalid handle. `LastSocketError` has to report codes that compare equal to `EAGAIN`, `EWOULDBLOCK` and `ECONNREFUSED` on every platform, or `Receive` would give up on a harmless condition instead of waiting again.

The truncation check also changes shape. With `MSG_TRUNC` the present code gets the real datagram length back, which can be larger than the buffer. It then relies on `ParseDatagram` to reject a size beyond `kMaxDatagram`. I am making this explicit: `ReceiveDatagram` reports a `truncated` flag, and `Receive` skips such a datagram before parsing. That is why the buffer stays one byte larger than the largest module datagram. A datagram of exactly `kMaxDatagram` bytes must still pass, and only a larger one is dropped. The old `senderSize < sizeof sender` test goes away. I should check that `ReceiveDatagram` fills `sender` in a way that the `sin_family != AF_INET` test still catches a short or foreign address.

`SendTo` keeps its meaning. It succeeds only when the whole buffer went out, and the comparison is now against `long` to match what `SendDatagram` returns. `Open` still treats a refused `SO_BROADCAST` as non-fatal. It still gives back the service port through `Close` when the bind fails.

Tests should pin down the behaviour around the boundaries. A socket opens, binds and can broadcast. `SendTo` returns false when closed, for an unparsable address, or for empty bytes. `Receive` returns nothing once the socket is closed. It ignores datagrams from its own local address, accepts one of exactly `kMaxDatagram` bytes, and drops one of `kMaxDatagram + 1` bytes. Calling `Close` twice is harmless. A second `Open` on a busy port fails cleanly and leaves the socket closed.